When a captured page's skeleton fails to parse, the decoder quietly falls back to reading the whole page and leaves no trace of it. The fallback should be logged at debug level with the parser's error. That way a slow page, or a skeleton that keeps breaking, can be understood from the logs.

Right now CapturedPage::decode tries PageSkeleton::of(json). If that returns a skeleton, it parses the skeleton's text and returns pageOf(root, PageTexts{&*skeleton}) on success. If that parse fails, it drops the error and goes on to parse the full JSON through json::parseOutside. The fallback is correct behaviour, but the error code is thrown away, so nobody can tell how often pages take the slower whole-page path or why. I'll keep the parse result in a local `error`, return early when it is clear, and otherwise emit a qCDebug on lcFidelity with simdjson::error_message(error) before falling through.

This needs the fidelity_log.h include. The same debug-only pattern is being applied to the other silent fallbacks in the project. The control flow must not change: a page whose skeleton is refused is still read whole, and a page with no skeleton logs nothing. A test could feed in a skeleton that does not parse and check that the page still decodes. Checking the debug message itself is optional.